The dialogs with a compact/advanced toggle (cluster and shift-scan) resize awkwardly. Today their width jumps when the advanced section is shown or hidden. When the full layout is larger than the screen, the dialog can run off the bottom edge. Both sizes of a dialog should keep the full layout's width. Expanding it should keep the whole dialog on its screen, so that it stays usable on small displays.

Right now CCompactLayout only shows or hides the advanced widget, enables or disables it to match, and changes the toggle's caption. The sizing is left to each dialog, which sets its outer layout to QLayout::SetFixedSize. Under that constraint Qt recomputes the whole size from whatever is visible. So the compact form shrinks to the narrower top section, and the width changes on every toggle. Nothing checks where the grown dialog ends up relative to the screen. I'll give CCompactLayout the QDialog itself. Once the layout is complete, it records the full layout's sizeHint width, while the advanced part is still visible. That is why the constructor must run last, and the header comment should say so. SetFull then invalidates the layout and fixes the dialog at that width with the height from the current hint. The dialogs must drop their SetFixedSize constraint so it does not override this.

After resizing, if the dialog is visible and has a screen, I compare the bottom of frameGeometry with the bottom of availableGeometry. I move the dialog up by the overflow, but never above screen.top(). A dialog taller than the screen is then pinned to the top, not pushed off it. The initial SetFull(false) call in the constructor runs before the dialog is shown, so the isVisible check skips the move there.

A test should check three things. Compact and full widths are equal. The compact height is smaller. A full dialog placed near the bottom of the screen ends inside availableGeometry.